When the analysis window is shown in French, the file dialogs it opens probably still ask in English. This covers saving the report as PDF, adding a file and saving the tables. Their captions, file-type filters and suggested file names should follow the window's language, just as the rest of the window already does. A French user should see "Enregistrer le rapport en PDF", French file-type names and a French default report name. The goal is that no English is left in the window.

The language tests already check that no text in the window stays in English, that numbers, dates and messages come out French, and that the settings tab picks the window's and the report's language. None of them reach the dialogs that frmAnalysis opens from SaveReportAsPdf, AddFile and SaveTables. Those dialogs take a caption, a filter string and sometimes a preset file name. These strings probably do not go through translation yet. If they do, nothing pins them down.

To test this without a real native dialog, I plan to fake the dialogs. A FakeFileDialogs object records every save and open call and returns nothing, so each action reports false. UseFileDialogs hooks it into the window. That means frmAnalysis has to get its file dialogs from a replaceable provider instead of calling them directly. The support header and the window code have to change together, and the test has to include the window header. Recording the call arguments is also better than scraping a live QFileDialog, because native dialogs can't be read reliably.

The test should pin down several things. There should be exactly two save calls and one open call. The PDF caption should be "Enregistrer le rapport en PDF", with the filter "Document PDF (*.pdf)|*.pdf". The preset should be "sample analyse.pdf", so the default name also uses the translated word. The tables filter should list the French Excel and CSV descriptions. The open caption should be "Ajouter un fichier", and its filter should begin with "Relevés (*.vrd *.txt)". I check only the start of that filter, because later entries may change. A cancelled dialog has to return false cleanly, without touching any file.